The PDF document's drawing calls (text, line, box, fill) take a Qt GUI colour, so the PDF-writing surface code depends on the Qt GUI colour class, and callers must first turn VB colour numbers into that class. That class can also be invalid, which means nothing on paper. I want these calls to take a plain red/green/blue value built straight from a VB colour. The screen image surface should do its own conversion to Qt colours. The PDF output for any given colour must stay the same.

Today every PdfDocument drawing call takes a const QColor&. setColour caches the last fill and stroke colour as an optional QRgb and compares it against colour.rgb(). colourOperands writes redF, greenF and blueF, or qGray of the rgb value when the document is grayscale. A QRgb carries alpha, and a QColor can be invalid, but neither means anything in a PDF content stream. The fuzzer even goes out of its way to build invalid colours. Callers such as the surfaces hold VB colour numbers and convert them to QColor only to hand them over.

I'll switch the header and the implementation to a small Rgb value passed by value, from surface/Rgb.h. The cache becomes an optional Rgb compared with ==. Each component is written as the 8-bit value divided by 255, which should equal what redF gave for colours that came from 8-bit values. I prefer this to passing a raw QRgb, which would keep the alpha ambiguity and lose the type. The grayscale path needs care: Rgb's grey() must reproduce qGray's weighting, or grayscale PDFs will shift slightly. That needs a check.

Beyond this header, the image surface moves under screen/ and converts Rgb to QColor locally with a small helper. The drawLine overrides take Rgb. The fuzzer feeds arbitrary int32 values through Rgb::fromVb, so negative and high-bit VB values are exercised. A test should pin down the exact rg/RG and g/G operands for a few colours in both modes, and confirm that a repeated colour is not re-emitted.